The mixer panel's keyboard shortcuts do not work. The tooltips promise keys such as 'G'/'T' for the deck levels, 'D'/'U' for main volume and 'B'/'N' for the cross fader, but pressing or holding them does nothing. A focused slider also takes Home, End and the arrows for itself. DJs need these keys to work from anywhere in the window. Held keys should keep stepping, and Shift/Ctrl should change how they act.

Right now MixerPanel only builds its panels and controls. Nothing answers window key events. CZanMixer::handleMessage passes every message, UWM_KEY_PRESSED included, on to the engine, so the repeat steps of a held key never reach the controls. The tooltips are hard-coded strings. I plan to have the panel own a KeyboardShortcuts object through a unique_ptr, since only the header needs a forward declaration. The mixer gets a keyPressed callback, so that CZanMixer stays free of UI types and the panel, which owns the controls the keys move, sets it. The destructor must clear that callback before the panels go away, so that a late message cannot call into a dead object. onWindowKey overrides the panel hook and covers presses and releases. Modifiers are read from the process's keyboard reader, which the dialog hands in through setKeyboard.

One edge case: a key released while another application has the focus never reaches us. So I release all held buttons when applicationStateChanged reports anything other than active. A test should check three things. A held step really moves the control. Losing activation stops the movement. Once the keyPressed callback is cleared in the destructor, a late message does nothing.